The texture tests check the start-up log only in pieces. One helper keeps just the lines that begin with "./data/" and compares those. Two more checks look for a fragment at the start and one at the end. The missing-image case checks a few lines around the gap plus a line count. None of this pins the whole loading block as one run of text. I want each start-up case to match the complete expected block, from the loading header to the fonts line. The failure line must sit just before the path it refers to. The file also needs trimming: the two load-texture tests can share one window.

Today `pathLines` splits the log on newlines and keeps only the lines that start with "./data/". The complete-data test compares that list with `numberedPaths()`. It then looks for two fragments: the " Loading textures.. " header followed by kuva1, and effect1 followed by " done." and " Building fonts.. done.". The missing-image test looks for the kuva6/failure/kuva7/kuva8 stretch and requires 113 path lines. The failure line starts with two spaces, so the filter drops it and it is never counted. These checks leave gaps. Stray text could sit between two paths in the middle of the block and every check would still pass. A second failure line could also appear anywhere outside the one spot the fragment happens to cover.

I'll replace the filter with a builder that writes out the exact expected block. It starts with " Loading textures.. \n", including the trailing space. Then it emits each path from `numberedPaths()`, with "  Failed to load <path>\n" just before the path if that path is the missing one. It ends with " done.\n Building fonts.. done.\n". Each test then needs one `log.find` of that string, printing the log on failure. With no argument the builder gives the complete case, and with "./data/kuva7.png" it gives the gappy case. The header, the order, the failure placement and the footer are all held by one assertion, so the fragment checks and the 113 count go away. I'll drop `<sstream>` as well, since nothing else needs it. I use `find` instead of comparing the whole log because the log has other start-up lines around this block. Only the block itself needs to be exact.

The complete case keeps its check that no "  Failed to load ./data/" appears anywhere. The builder already rules this out inside the block, but the separate check also covers the rest of the log. The missing case keeps checking that only `kuva[6]` is empty while `kuva[7]` is set, and that the live texture count is 115. The builder's output follows `numberedPaths()` exactly, so if that list is out of step with the loader's order, the test will say so. That is what we want.

I'll also merge the refusal test into the upload test so both run in one fixture. The catch is the final live-name check. The refusal test expects `liveNames(glIsTexture)` to be 0, which only holds on a fresh context. In the merged test the earlier images have already uploaded, so the count should be 3: the three accepted images and nothing from the paletted PNG, the grey PNG or the missing file. I'll add a message to that check saying so. The per-path check that refused images leave `log` empty stays as it is. I'll rename the test so its name covers both halves.

This sits alongside some tidying in nearby test files. Header comments get shorter and one-line helpers are folded. One of those files also changes `shownPixelAt` so that a failed `SDL_GetWMInfo` leaves the image null and reports only "cannot read the window". The window-pixel checks in the start test still call it. It is worth a look to confirm they still fail clearly if the window cannot be read.

What the tests should pin down is this. A complete ./data produces exactly the expected block, in order, with no failure lines. A missing image produces its failure line directly before its own path, and every other path is unchanged. Refused formats and missing files create no texture and no log line, and the only live textures are the three that were accepted.